When a recovery hits an NTFS file that Windows encrypted, the bytes can only be written out as they sit on the disk, and without the owner's key they are useless. Today the volume summary and the JSON report say nothing about this, so such files count as ordinary recoveries. A user who checks a "successful" save finds files that cannot be opened, with no hint why. The summary should give the number of encrypted files, say they were saved as stored and cannot be read without the key, and the JSON report should carry the same count.

The per-volume summary builds on VolumeSaved. recoverVolume fills it from the save outcome: failures, unreadable sources, kept files, incomplete notes and the method counts. printSaved and printSavedJson then report those fields. The save engine is about to count encrypted NTFS files on its own, in SaveOutcome::encryptedFiles. Such a file is saved as stored, noted with an Encrypted outcome, and left out of the completed count. Nothing in the summary layer reads that count yet, so the user never learns of these files.

I'll add an encrypted field to VolumeSaved and copy o.encryptedFiles into it where the other counts are taken. printSaved prints a line only when the count is above zero, the same way it handles kept and failures, and gets the singular right ("file was" against "files were"). It says the files were saved as stored on the disk and cannot be read without the owner's key. The line goes after the write failures and before the unreadable line. The JSON writer gets an "encrypted" field next to "unreadable". It is written every time, like the other counts, so a consumer can rely on it. I won't fold these files into the incomplete list. The loop that collects notes only keeps the Incomplete ones, so the Encrypted notes stay out of it. That is right, because nothing is missing from these files: they just can't be read.

The engine-level test already pins down the counter and the note. At this level a check is worth having that a save with one encrypted file prints the singular summary line and puts encrypted: 1 in the JSON, while a save with none prints no such line.